Working out which bank the editors change (the one the device is not showing) is written out separately in several places: the layer rules and at least two keying editors each repeat it. I want one definition that every editor uses, so the rule cannot drift between them.

Today LayerRules defines its own EditedBank, EditedLayer and EditedKeying, with EditedBank computed as GetPrev(int(d.DW_DisplaySwitch)). The keying editors do not call these. Their local editedKey helpers repeat the same GetPrev expression and index LayerCfg by hand. The plan relies on global-scope functions with these three names; it is worth checking where they are declared. I will drop the LayerRules definitions and bring the global ones into the namespace with using-declarations. That keeps existing LayerRules::EditedLayer callers compiling, rather than rewriting every call site or keeping a second wrapper. The keying editors' helpers then just call EditedKeying.

The header has to include GlobalFunc.h, since the using-declarations need the names visible there. The .cpp no longer needs that include. I still need to confirm the global signatures match the old ones: a const MachineData& for the bank, and mutable references for the layer and keys. Otherwise callers will break or lose constness. Nothing should change in behaviour. A test should pin that editing through LayerRules and through the keying editors lands in LayerCfg[GetPrev(display)], and that flipping DW_DisplaySwitch moves all of them to the other bank together.